The refresh code pulls the whole rows namespace into refresh with a using-directive. That leaks every rows name into refresh and into anything built alongside it, so name clashes can appear and it is harder to see where a type lives. Refresh code should name row types explicitly instead.

Today this file carries a using namespace rows inside namespace refresh, with a comment saying the refreshes are written on the row blocks and name them unqualified. RefreshRoutine holds a std::vector<TableRefresh>, and the headers for till master, debtor, user profile and stock item refreshes declare TableRefresh in their signatures without qualification. They probably compile only because this directive, or an include chain bringing it in, makes rows names visible in refresh. That is fragile: a header's correctness depends on what was included before it, and any rows name can collide with a refresh one.

I'll drop the directive and qualify as rows::TableRefresh in RefreshRoutine and in each header's declarations, such as TillMasterTables, DebtorTables, UserProfileWrites, StockItemTables and PriceChangesTable. I prefer this to per-name using-declarations because it makes the origin obvious at each use. The matching .cpp files and any other unqualified rows names in refresh still need a look. Compiling each header on its own is the real check.